A number-formatting field with no digit positions before the decimal point, such as ".##", is not covered by the width and rounding tests. A value like .25 should print as exactly ".25", filling the field, with no leading zero and no overflow marker.

The table in WidthRoundingAndSignificantDigits covers fields that have at least one "#" before the point. For those, a zero integer part is printed as a digit: "#.#" with 0.05 gives "0.1", and "##" with 0.49 gives " 0". Overflow is marked with a "%" prefix, as in "#.#" with 12.34 giving "%12.3". A ".##" field has no room for that zero. I still need to check whether UsingFormatter drops the zero here or treats it as overflow, which would probably print "%0.25". The wanted result is ".25", three characters, matching the field width.

I am adding a ".##" case with .25 to the existing table, next to the "##.##" carry case, rather than writing a separate test, because it is the same kind of width-and-rounding check. It pins the exact string, which rules out both a "0" and a "%". If the formatter gets this wrong, the place to fix it is where the integer digits are laid out: a zero integer part with no integer positions should give no characters. Values of 1 or more in such a field should still overflow.